The connection tests and the manual-connection tests each carry the same fixture plumbing: a temp home, virtual MIDI ports with the port system installed, an instrument helper that fills presets, and a fault-editing helper. The two copies can drift. One shared fixture should serve both suites, with the number of presets still set per suite.

ConnectionTest and ManualConnectionTest both derive from ::testing::Test and repeat the same code. Each holds a TempHome, a VirtualMidiPorts and a ScopedMidiPortSystem bound to those ports. Each has an addInstrument that asks ports for an instrument and calls fillWithPresets, and a static setFaults that reads, edits and writes back an InstrumentSimulator's Faults. The one real difference is the preset count: 20 in ConnectionTest and 12 in ManualConnectionTest. ConnectionTest also has a makeEditor that builds an EditorHarness for a given host.

I'll pull this into a shared InstrumentsTest base in its own header. It owns the members and helpers and takes the preset count through its constructor. ManualConnectionTest passes 12 and keeps only its own helpers, pairNamed and the model-id lookup. ConnectionTest becomes an empty subclass. For it to behave as before, the base's default count has to be 20 and the base needs to provide makeEditor, which I still need to confirm. Member order stays home, ports, then installed, so the ports are destroyed only after the port system is uninstalled. Another fixture has the same three members and only needs a stray blank line tidied. The existing tests serve as the check that nothing changed.